The HTTP transport's named constants follow two styles: some are ALL_CAPS macro-style names, others use the kName style. In the curl transfer loop, the thread name and the failure codes for network errors and time-outs still use the old spelling. Make that loop use the kName spelling for all of them, matching the rest of the transport, so that names read the same everywhere. Behaviour stays exactly as it is.

CurlLoop::run names its thread with TRANSFER_THREAD_NAME. It ends a transfer with code::NETWORK when curl_multi_add_handle fails and with code::TIMEOUT when a session's timer comes due. The shared constants header is moving its start results, event kinds, error codes and JSON keys to the kName spelling, and the old names go away. This loop will not build until its references follow. The code values themselves, such as "SYSTEM_HTTP_TIMEOUT" and "SYSTEM_HTTP_NETWORK", stay the same, so what the page receives does not change.

I am renaming the references and not adding aliases for the old names. Keeping both spellings would undo the point of having one style. The thread-name constant lives somewhere else, probably in this loop's header, and I need to check that it is renamed there too. Several ALL_CAPS constants remain for now, such as IMAGE_LIMIT, RESULT_FALLBACK and METHODS, and this rename does not need to touch them. Existing tests that expect the error strings for a failed add and a timer time-out should still pass unchanged. I should also search for any leftover use of the old names.